The skill-inheritance planner only builds plans from demons that have the wanted skill in their starting list. It never considers levelling a material, or the target, so that it learns a skill first. Many reachable plans are therefore missed, and the "no demon has it at start" failure is often wrong. The planner should allow levelling up demons along the way. The planner window should show, under each demon, the level it is raised from and to and any skills it learns. Failure messages should distinguish a skill nobody has or learns from too many skills to inherit.

Today PlannerWindow::showPlans maps PlanProblem::SkillNotHeldAtStart to a message saying no material demon has the skill initially. addPlan builds a PlanMaterial for the final node from only the demon and the optional step index. addNode prints the demon and, for a step, recurses into its ingredients. Nothing in the window knows a material's level when it is used, because plans never level anything. The solver side now carries more on each material: which owned demon it is (mine), the level it is used at, and the skills it learned getting there. Plan also gains targetMine, targetLevel and targetLearned for the end demon. The problem enum replaces SkillNotHeldAtStart with SkillHeldByNone and SkillsDoNotFit, so the switch has to follow or it stops compiling.

In addNode I compute the starting level first. For an owned demon I take asked_.mine[*mine].level. Otherwise I use the demon's base level(). If material.level is above that start, I add a child row reading "LV a→LV b", plus "習得" and the skill names when something was learned. I put it as a child of the node rather than folding it into the label, because the label is overwritten later for both materials and steps. A child row also mirrors the CLI's writeLevelUp, which prints nothing when to is not above from. For the target in addPlan, an empty plan means the target itself is the answer, possibly an owned one, so I pass plan.targetMine. When there are steps, the result is freshly fused, so mine is nullopt.

The edge cases are levels equal to the start, where no row appears, and levelling with nothing learned, which shows only the range. The mine index is cast to size_t; I assume the solver keeps it in range. The two new messages need matching translations. A test should check that a levelled owned material shows its owned level as the start. It should also check that an unlevelled demon gets no extra row, and that each new problem picks its own message.